When an alert cannot be delivered, for example because the push server answers with an error, it sits unseen until something retries it. The Alerts panel gives no sign that anything is waiting, why it failed, or any way to push it out once the server is back. The panel should list what waits, each line saying what it is and the reason it failed. It should offer "Send Now" to deliver those alerts on demand, and hide both when nothing waits. The panel must stay fully readable at 100 % and 200 %, including while long test-alert reasons show.

The Alerts panel today holds the mail and push entries, the note on where the password is kept, and the test outcome line. The outcome line holds three lines of text and beyond that ends in "…" with the whole text in its tooltip. Undelivered alerts are recorded in the outbox. An entry is added and then marked failed with a reason and a time, and the main window now reaches the sender through `w.alerts().post()`. None of this reaches the panel, so a user whose push server refused a seats alert has no way to find out or to act on it.

I want the panel itself to carry this, not a message box or a separate place. The panel already exists to set up and check the channels, and a failure reason sits naturally beside the test outcome. The panel will get a list named `lstWaiting` and a `cmdSendNow` button. Both stay hidden while the outbox is empty and appear when the sender signals that what waits has changed. Each line reads as the topic and form with a time, then the reason, for example "Seats found push of …: the push server answered HTTP 503". Send Now asks the sender to retry, and a success empties the outbox and hides the list again.

Space is the hard part. The panel is meant to fit every line at any scale. To make room, the user and password entries share one row, and the following rows move up. The outcome label gets a line limit that `setMaxLines` can change, so it drops to two lines while the list is shown and goes back to three when the list hides. A long outcome therefore ellipsizes sooner while alerts wait. The tooltip must still hold the whole text, and the tooltip must begin with the visible text's first line.

The new test starts a local server answering 503 and points the push address at it. It checks that the list and button are hidden at first. It then sends a seats push through the sender and expects one line with that prefix and the 503 reason. Next it switches the server to 200 and clicks Send Now. It waits for the list to hide, then expects an empty outbox and exactly two requests, the refused one and the resend. The test's init also calls `mailThroughTheMailProgram()`, probably so that e-mail in these tests never depends on a real server. I still need to check what that helper sets up.

The readability test gains a waiting column. Two failed seats pushes, for two different routes, are queued after the test alert. The rows then cover four cases. Every channel failing still fits whole in three lines. A very long host does not fit. With alerts waiting and a short host like 127.0.0.1, the outcome fits whole in two lines. With alerts waiting and the ordinary long server name, it only fits in three, so it must ellipsize. Before branching, the test checks the tooltip if there is one, otherwise the text, for "E-mail: failed (", the host and "Push: failed".

The per-widget height check compares each widget with its size hint. That does not suit a list, which scrolls, so for the list the needed height becomes zero. Instead each item's visual rect must lie within the viewport, so no waiting line is cut in height. The screenshot tool also has to build the sender for the main window and gain a shot of the panel with a mail and a push waiting.